When printing from the main window, the progress bar under the message does not say which sheet is being printed. Its range comes from a guess of the sheet count made before the run starts, so it can drift from what the print run actually does. Users want the bar to name the sheet in progress, out of how many. The quality choices in the main window should also be the same list, with the same codes, that the command line accepts. A print run should also know which code-list file it came from.

Today the main form sizes MsgProgress from its own estimate of the sheet count. It takes the codes, divides by cols times rows, and moves the bar each time a progress text starts with "Printing page". That is a fragile string match, and it duplicates sheet arithmetic that belongs to the print run. QualityComboChange maps the combo index through a local qualityCode, while the command line keeps its own table of DMRES codes. The two lists can fall out of step.

I want the bar to be driven by the run itself through a sheet callback. So in buildBottom I turn the bar's text on and centre it, which lets a "page N of M" format show on it. PrintAll then sets the range and format as the callback arrives. For quality, the shared kPrintQualities table from printing/print_quality.h is the one source of words and codes for both the command line and the combo. QualityComboChange indexes into that table and guards index < 0 and index past the end. A combo that is cleared reports -1, and that must not reach setPrintquality. setDataSource also stores a callback that returns the data form's list file, so PrintAll can pass codeListFile into the run. The manager is built from systemPrinters(), which replaces systemPrintPlatform() in the same way as on the command line.

Tests should check three things. Picking each quality entry sets the matching code. An out-of-range index is ignored without error. The bar's text is visible and follows the reported sheet during a run. The fake-printer test fixture probably needs updating along with this.